When the engine services are built without a cursor factory, they always fall back to the headless, window-less cursor, even on a windowed SDL host. Every windowed caller has to pass an SDL cursor factory by hand to get real cursors. With no factory given, the services should pick the SDL cursor whenever SDL video is running, and keep the headless one otherwise.

Right now tr_MakeEngineServices takes an optional tr_CursorFactory. When no cursor exists yet, it calls the factory if one was given and otherwise yields nullptr, so the headless cursor is installed. The windowed test has to pass a lambda that makes tr_Cursor_SDL, and any host that forgets to do so silently gets a cursor that never touches the window. I want the default to follow the host: if SDL's video subsystem was initialised, build an SDL cursor, else return null and keep the headless fallback.

I will put that check in a static on tr_Cursor_SDL, so the SDL_WasInit call stays next to the SDL code. An explicit factory still wins. The header comment on the factory typedef needs updating. The windowed test should call tr_MakeEngineServices() with no argument and still find a tr_Cursor_SDL through tr_Cursor::Get(). Headless runs without SDL video should still get tr_Cursor_Headless.